Three weapons — Chaos Blaster, Sonic Buster and Caustic Spray — have no projectile type of their own, so nothing can stand for what they put into the world. Each needs a projectile that is a pane the same size as the Permafrost shield's. It should hurt enemies it overlaps and keep hitting rather than being used up by a hit. It should not move, run any logic script or draw. Tests should confirm this behaviour for all three before any weapon fires them.

The Permafrost shield already sets up a pane in its constructor. It calls SetWeaponFlagA(1) and SetDimensions with 15 by 55 written inline, along with its own damage, clip and frame-callback settings. The three remaining weapons have nothing comparable. I want one shared base, InertWeaponProjectile, derived from RootProjectile. Its RunLogic and Render are empty overrides, so no movement and no script happen and nothing is drawn. The three weapon classes are empty subclasses of that base. I'm not copying PermafrostShieldProjectile, because that brings along its frame callback, its endurance and its animation, and the inert panes don't want any of those.

Both constructors should agree on the size. So I'll move the 15 and 55 into cPaneWidth and cPaneHeight constants in the shield's source file and use them in both places. The inert constructor sets only the weapon flag and the dimensions. My reading is that weapon flag A is what keeps the projectile from being consumed when it hits, because the shield sets it too. I should confirm that in RootProjectile before I rely on it. Damage and target flags remain the caller's job.

The test loops over a maker for each subclass and clears entities after each pass. Each pass places a pane overlapping an enemy that has 50 health. It checks a 15-wide, 55-tall hitbox and then ticks three times. After that, the pane must still be alive, the enemy's health must be below 50 and the left edge must still be at 290. A logic script is attached, and its log global must still read "<nil>", which shows that an overridden RunLogic never calls the script.